When a scene tour or matrix tour runs, any matrix commands the console refuses to build are silently dropped. The operator sees nothing in the log and cannot tell why a step sent less than expected. Each refusal should appear in the log with its reason. A tour repeats its steps, so a given reason should be logged only once per tour run, not on every step.

Right now startThreads and startMatrixThreads only start the worker thread and connect the browse, over and delay signals. The worker's matrixToBrowse emits MatrixDelayOver with the texts it built and nothing about what it left out. Each step carries its refusals, so the worker can emit them in a signal that fires just before MatrixDelayOver. On the window side I connect that signal with Qt::UniqueConnection, like the others, to a slot that logs through the shared showRefusals helper. The slot checks that sender() is the current matrixWorker, so a worker that is being torn down cannot log into a new run.

Deduplication runs per tour. I keep one set for the scene tour and one for the matrix tour, and clear each set when its tour starts in startThreads or startMatrixThreads. A restarted tour then reports its reasons again. Scene tour commands are built in sendMatrixPart, which passes the scene set only for SceneTour use. Other uses pass nullptr, so every refusal there is logged. A test should check two things: a repeated reason is logged once per run, and it is logged again after the tour restarts.